Two command-line gaps. `quillon generate` should not silently overwrite a project source that someone has edited since Quillon last wrote it. It should leave that file alone unless told to replace it (`--force`) or to merge the project's changes into it (`--merge`). Separately, `quillon db query` cannot run a query that has `:Name` parameters. It should accept repeated `--param NAME=VALUE` values, bound as text. The help should describe both.

The command table in `commands()` holds each command's name, usage line, description and handler, so this is where users learn what `generate` and `db` accept. Today the `generate` description only says it replaces an existing Pascal project source at the output location. It says nothing about protecting hand edits, and the usage line offers no way to choose what happens to them. The `db` usage stops at `query ALIAS SQL` with user and password. A query using `:Name` marks therefore has no way to receive values. This matters now that request values become query parameters, because tests compare a served page with what `quillon db query` prints.

I'm writing `--force | --merge` as alternatives, since replacing and merging exclude each other. I'm marking `--param NAME=VALUE` with an ellipsis so it reads as repeatable. The description says each value is bound as text to its `:NAME`, matching the engine's new parameterised `openQuery`. That call fails when a parameter lacks a value or a value lacks a parameter. The handlers `runGenerate` and `runDbCommand` still need the actual parsing and behaviour. They are probably elsewhere, along with the state folder that remembers what Quillon last generated, so edits can be detected. A test should run a parameterised query through `quillon db query --param` and check the printed rows.